A program's form kind and its form profile are kept as separate fields in TxProgramInfo. They can disagree, for example a PanelInterface program with no panelForm pointer. The kind should come from the profile itself so the two always match. Includes should also stop depending on subfolder paths.

TxProgramInfo has a FormKind enum field plus three nullable profile pointers: zoneForm, panelForm and autotestForm. makeProgramModel switches on the kind and returns nullptr when the matching pointer is missing. PanelProgramModel's constructor documents that program.panelForm must be set, and panelReadyCaption dereferences *program.panelForm. I want the form held as one variant of the three profile pointers, so the kind is the variant's type. formKind() then derives from the index, and zoneForm(), panelForm() and autotestForm() become accessors that return nullptr for the other kinds. That is sturdier than keeping the enum and asserting the pointers line up, because nothing can drift. A variant alternative can still hold a null pointer, so "must be set" stays a real requirement. In this header that only means the comment now refers to panelForm() as a call.

The same pass also flattens the includes. Headers like events/TxEventList.h and panelform/PanelSettings.h become bare names, which probably relies on the build adding each folder to the include path. Every caller of the old fields needs a look. A test should check that formKind() matches each program's profile and that makeProgramModel builds the right model type for each kind.